The main window can hardly be used without a mouse. No command has a key: opening or saving a file, reading from the panel, writing to it and port setup all need the menu or the tool bar. Alt and F10 do not reach the menu bar. Pages change only when their tabs have the focus, and the tool bar buttons cannot be reached or pressed from the keyboard at all. The window should work fully from the keyboard, with the usual keys shown beside the menu items. Writing to the panel must not be easy to set off by mistake.

Today createMenu builds every menu from the Menus table. It uses the plain caption as the title and connects each item to its handler, so no item has a shortcut and no title has an access key. createPages only connects QTabWidget::currentChanged to PageControlChange. Any Ctrl+Tab handling therefore comes from the tab widget itself, which probably acts only while the focus is inside it. When the window is built, nothing chooses where the focus starts. The tool bar sits before the pages, so the focus may start there or somewhere else. Keyboard users have no dependable path.

For the commands, I add a small separate table that maps object names to keys, rather than widening the Menu struct. Only five items get a key, and the menu table itself stays readable. The keys are Ctrl+O and Ctrl+S for the file. F5 reads and Ctrl+F5 writes, so writing needs a deliberate modifier and a slip cannot overwrite the panel. F9 opens port setup. I look each action up by name with findChild and set its shortcut, and that shows the key beside the item. I turn auto-repeat off, because a held key would otherwise start a transfer again on every repeat. The lookup assumes that each name exists. A typo would dereference null, so a test has to cover every entry.

A leading ampersand on each menu title makes its first letter the access key for Alt. The tests that compare menu titles then need that prefix. F10 gets its own QShortcut that activates the first menu. For pages, window-wide QShortcuts step the current index with wrap-around. Adding count before the modulo keeps the backward step from going negative. Shift with Tab arrives as Backtab, so the backward combination is Ctrl+Shift+Backtab. Last, I give the focus to the page tabs at startup, so Shift+Tab leads back to the tool bar. For the tool bar to be usable, the buttons themselves need Tab focus and Space/Return handling. That work belongs to the button control, and the focus order here depends on it.

The tests should press each key with the focus in the zone grid and check that exactly that command fires, once, and that the others do not. Whatever dialog it opens gets dismissed. They should check that Alt with a letter, Alt alone and F10 open the menu bar. Ctrl+Tab should turn pages in both directions, including the wrap. Finally, Tab should reach a tool bar button that Space then presses.